The log viewer has its own line-formatting helpers (displayLine and the functions behind it) that are separate from the path that actually draws lines. Its tests check those helpers, so they can pass while the window shows something else. The tests should check the lines the window really displays.

Right now ChildWindowLogViewer::displayLine builds a line from the head (absolute or relative time using m_iStartTime), then adds either the payload text or, when m_bShowMetadata is set and the metadata is non-empty, the metadata, ", " and the payload. The drawing path after processMessage and slotActualize probably builds its lines separately, so displayLine is a second copy that can drift from it. The display-line test compares against that copy, and the long-line test even uses it to compute its expected string. I am removing displayLine, messageLine and metadataLine, so both tests have to stop calling them.

In the display-line test I feed the message through processMessage, call slotActualize, and compare the viewer's lines with the single expected line. I use QTRY_COMPARE because the view may update after the refresh instead of immediately. The existing data rows, covering the start offset, metadata and raw payload bytes, then test what the user actually sees. In the long-line test I write the expected line directly as strPrefix followed by the payload without its extra part. That keeps the expected value independent of the code under test, and the length check against iLength still holds.